The renderer still accepts charts that end up as gigabyte-sized SVGs or take far too long to draw. It accepts a million bars and an SVG of up to 1 GiB. The work bound ignores skill highlights, even though every column walks them. A chart with many speed changes stays inside the work bound yet produces an enormous document. Refusals should come within a second, and accepted charts should draw in a few seconds. The document's size should be known, and checked, before any drawing starts. Caller-supplied text must keep the document well-formed.

Today the bounds are kMaxBars at 1000000 and kMaxSvgBytes at 1 GiB. kMaxColumnVisits is checked as columns × (notes + events + words). The existing test pins this with a tap at bar 999999 and 200 speed events, refused with "drawing 999999 bars with 202 notes, events and words each exceeds 200000000 visits". A chart can get very close to that and still take a long time. Each column's painter also joins its buffers into a fresh Column::body, and the page then copies those bodies into the document. So at the peak, every column is held twice.

There are two gaps. First, the visit count leaves out highlights. Every SKILL marker brings three highlights, and every column walks all of them. At 20 BPM each bar is its own column, so 40000 bars with 1300 skill markers does a huge amount of work unnoticed. I'll count highlights in the visits and name them in the message. That case should read "drawing 40000 columns with 5203 notes, events, words and highlights each exceeds 200000000 visits". Second, visits say nothing about output bytes. Every column draws every speed change, so 20000 bars with 500 speed changes is modest work but a vast document.

I could catch oversize output while drawing and abort once the string grows past the limit. That wastes the work already done, and it can only refuse late. Instead I'll add a size estimate that runs the same work-bound checks, fills the same caches and highlights as rendering, and sums what each column will emit. It must be an upper bound for real charts, and rendering reserves it in one piece. So it also has to stay under twice the actual size, or the reservation itself becomes the waste. The painter's width and height computations move into column_width and column_height so the estimate and the painter agree on coordinates. With one reservation in place, columns can be appended straight into the document through a draw_column_into variant. join then hands each buffer back after copying, so nothing is held twice.

The estimate has to cover the awkward cases. Slides are drawn in every column below their end, and a chain with several start points draws a body from each. Events far away have long coordinates, including events at plus and minus 2^45 bars. Lyrics containing escapable text expand when escaped, and so does a 300-character host of ampersands, since escaping multiplies its length. An image extension is repeated on every note. I'll lower kMaxBars to 100000 and kMaxSvgBytes to 256 MiB, and adjust the existing messages. The benchmark should probably print the estimate against the real output so drift shows up. The reader's 256 MiB input limit sits alongside this and needs a look for consistency.

For tests, I'll check estimate ≥ actual and estimate < 2 × actual. I'll run that over default and customised options, with and without a lyric, plus a slide-heavy chart and a chart with far-away events. The bar bound needs pinning at 100001 and at 9000000000000000000. The wide case becomes 99999 bars with 2100 text events, and skills and speeds each get their own refusal. For speeds, the estimate should exceed 5000 × 500 × 100, and LimitText should read "the SVG would exceed 268435456 bytes (256 MiB)".

Since output is now written straight into one buffer, I also want to pin that caller text stays escaped. The test uses a title with control bytes and a CDATA end, a host containing quotes and tags, CSS with a closing style tag, and an extension with angle brackets. The document must be well-formed, with no script or stray elements, and exactly one style element. Every note image reference must carry the escaped host and extension, and the CSS must appear with its delimiters escaped.